Several test files each carry their own copy of a helper that writes a two-frame animated GIF, and of one that lists the files below a folder. The copies differ in frame size and in whether folders are listed. The suites should share one version of each, so they stay consistent.

Today the shared test header offers WriteTwoFrameGif, which always makes 12×8 frames. The classify tests keep a private WriteAnimatedGif that makes 8×8 frames. Listing helpers are copied too. The crop and slice tests have a FilesIn that lists folders along with files. The batch helpers have one that skips folders and uses fs::relative rather than lexically_relative. I want one GIF writer in the shared header that takes width and height and defaults header_87a to false, so each caller keeps the size it already uses. For listing, the two behaviours really differ, so I keep both. EntriesIn lists every file and folder. FilesIn lists only files. Both paths are relative to the folder and sorted.

EntriesIn should return an empty list for a missing folder, so it takes an error_code. FilesIn still throws there, as the batch copy did. The callers then need updating: the batch, preview and classify tests call test::WriteAnimatedGif. The crop and slice tests switch to test::EntriesIn, and the batch helpers drop their local FilesIn in favour of using test::FilesIn. The existing expectations on listed names and refused GIFs should keep passing unchanged.